When a file fails to load as a recording, the user only gets a generic "Error while loading file" message and is never told why. The reason the file is not a recording should appear as well, both on the console and in the error message, so users can act on it.

Today every report goes through report(kind, title, text), which hands three values to the installed ReportHook. There is no place to carry a second, explanatory line. I could widen the ReportHook signature, but then every existing hook breaks, including hooks that wrap other hooks. So I keep the hook signature as it is. The reason goes into a thread_local slot that is set only while the hook runs, and a hook that can show more than one line reads it with reportInformativeText(). report() itself turns into reportDetailed with an empty reason, so plain reports still behave as before.

Nesting is the edge case. A hook may report again from inside itself, so I swap the outer reason out with std::exchange and restore it afterwards. Outside a hook the slot reads empty. The controller's load failures then call reportErrorDetailed, using the reason from recordingfault::reasonForFile, and keep their existing console line and message. Tests should pin three things: the reason is visible during the hook, it is empty afterwards and for plain reports, and a nested report restores the outer reason.